Today there is no way to compare the tables of two game folders or archives from the command line, so checking what changed between versions means exporting both and diffing the exports by hand. Users want a single `--diff OLD NEW [output_file]` command that produces a report. Its exit status should tell them whether anything differs, so scripts can act on the result, and with `--format json` the report should be JSON.

ParseLongOptions walks the arguments and sets flags on LongOptions: `--help`, `--version`, `--tree`, and `--format` either as a separate word or with `=`. The help text lists those same options. Nothing there recognises a comparison request. I'll add a `--diff` branch that only sets a `diff` boolean on the options. The positional OLD, NEW and optional output file stay in the argument list for the command itself to read, and the existing `--format` handling carries over to the JSON report. The help text has to describe the usage and the exit codes: 0 for no difference, 1 for differences, 2 for trouble.

Besides the struct field, main needs to dispatch to the diff command before the headless/desktop split, because a comparison is console work even when a display exists. Tests should pin down that `--diff` sets the flag wherever it appears and leaves `--format` parsing intact. They should also check that the help text mentions the option and all three exit codes.